The finder window publishes test-only getters that hand out its internal buttons, device list, popup menu and search caption. These widen the dialog's public surface just to serve tests. Tests should reach those widgets some other way so the dialog can drop the accessors.

The dialog header currently exposes NextButton, PreviousButton, SettingButton, SearchButton, DeviceList, PopupMenu and SearchCaption. The tests lean on them: this file calls h.window->DeviceList() in the scroll-bar case and in the empty-result memory case, and h.window->SearchButton()->geometry() in the caption-ink check. Once those getters are gone from the header, these calls no longer compile. I am removing them so the window no longer hands its members to callers.

I find the widgets by object name through findChild instead of adding friends or a test subclass. This assumes the children carry names like "searchButton" and "deviceList", which I still need to confirm where they are built. The shared WindowHarness gets small Button(name), DeviceList() and SearchCaption() helpers, so this file only swaps h.window->X() for h.Button("searchButton") or h.DeviceList(). A typo in a name would give a null pointer and crash instead of failing cleanly. The existing assertions on item count, scroll-bar visibility and button geometry should then pass unchanged.